The password hashing module is written against a set of hand-rolled helpers for item access, dict building, comparison, int conversion and bool results, all of which nanobind already provides. The runtime is meant to keep only what nanobind lacks, so this module should express its dict reads and writes, bounds checks, conversions and return values with nanobind's own types and operators. Nothing visible from Python may change: record layout and key order, error types and messages, and which records verification and rehash advice accept or refuse must all stay exactly as they are.

Today the module goes through thin wrappers. `item` calls PyObject_GetItem, `put` calls PyDict_SetItem, and `out_of_bounds` builds a Python 1 and calls `compare` with Py_LT and Py_GT. `integer` does int(), `boolean` wraps a C++ bool, and the dicts, tuple and constant strings come from raw PyDict_New, PyTuple_Pack and PyUnicode_FromString inside `checked`. nanobind has every one of these, and sister modules are moving to `nb::int_(nb::len(...))`, `size <= limit` and `nb::make_tuple`. Keeping the duplicates here keeps them alive in the runtime for no reason.

The plan is to swap each wrapper for its nanobind counterpart. `mapping[key]` replaces `item`. An `nb::dict` filled with `dict[key] = value` replaces PyDict_New plus `put`. `<` and `>` on handles replace `compare`, so `out_of_bounds` becomes a single expression. `nb::int_`, `nb::str` and `nb::bool_` replace `integer`, PyObject_Str and `boolean`. Verification and rehash advice both do int(mapping[key]), so I keep that as a small helper named `int_item`. The places that matter for evaluation order stay as named locals: `b64_member` still reads the decoder before the member, and the timestamp is still read after the derivation. The record keys are still written in the same order, so json.dumps still produces the same text with the same separators.

One spot stays on the C API on purpose. The unsupported-algorithm message in `derive` is an f-string in the host. That joins its parts as str no matter what `+` they define, so it stays PyUnicode_Concat over PyObject_Format, and a comment will say why. Writing it as `+` on handles would let a str subclass's `__add__` take part. The iterations-range message in `hash_password` was already an `add` of a name and str(limit), so `handle + nb::str(limit)` keeps the same meaning there. The `_HASHES` table is built once at module load, so plain string keys and `attr("SHA512")` can replace the two VM_NAME declarations without any cost that matters.

The edge cases are all about exceptions. Verification catches `error&` and accepts KeyError, ValueError, TypeError, OverflowError and VelMorError as "false"; rehash advice does the same with its own set. So I need nanobind's subscript, rich comparison, `nb::int_(handle)` and `nb::str(handle)` to throw `python_error` carrying the original Python exception, not a cast error or some C++ type. I also need `nb::int_` built from an arbitrary object to really do int(), so that a float infinity still gives OverflowError and a string like "abc" still gives ValueError. I believe both hold, but I'll check nanobind's definitions before relying on them. The outer `record[n::parameters]` must still raise KeyError when the member is missing.

Elsewhere, once no callers remain, `item`, `put`, `compare`, `integer`, `boolean` and perhaps `number`, `length` and `is_exception` can probably leave the runtime header. That needs a search across every module before any of them is dropped.

Tests should pin behaviour, not code shape. A hashed record should parse back with the same keys in the same order, the compact separators and a whole-second "Z" timestamp. `hash_password` should refuse iterations below 1 and above MAX_ITERATIONS with the existing message. `verify_password` should return a real bool False for: an empty password, a missing parameters, salt or hash member, non-numeric or infinite counts, 0 or oversized iterations or length, and an unknown algorithm. `needs_rehash` should answer True below UPGRADE_THRESHOLD, above MAX_ITERATIONS and for unreadable records, and False when outputLength is absent or unreadable.